Kit codecs decode a hostile in-memory file, but a tiny file whose header declares an enormous picture can make a decoder ask for gigabytes. When a decode fails, the caller cannot tell why: "too big", "out of memory" and "corrupt" all come back as the same false. Codecs should refuse a picture above the pixel budget from its header. They should also report whether a failure was that refusal, a want of memory (their own or their C library's), or anything else, so the reader can pass the reason on.

Today the codec base class only says that decoders assume a hostile file. Decode, DecodeInfo and DecodeRows return false with nothing attached, so the picture-file layer cannot fill its new GetReadFailure from a kit codec. I want the base to hold a ReadFailure that resets to CannotRead at the start of each decode (BeginDecode). I also want a Fail helper that records a reason and returns false, so codecs can write "return Fail(...)" inline. There should be an AdmitSize that checks the header's width and height against FitsPixelBudget from the picture-file header and records TooLarge. I am duplicating this small protocol rather than reaching into cPictureFile because codecs are separate objects. A bad_alloc that escapes a codec stays the caller's to map to OutOfMemory, which keeps codecs that already use try blocks simple.

The C libraries, such as OpenJPEG and libtiff, report allocation failures only as error text. So I add a static TellsOfMemory that recognises phrases like "Out of memory", "Not enough memory", "Cannot allocate" and "No space for". Each codec's error handler can then set a flag. OpenJPEG's "exceeds system limits" message is the codec's own extra case. Every codec must call BeginDecode and use AdmitSize before allocating. Tests should check several things: a crafted header just over kMaxPixels yields TooLarge, a negative side counts as not fitting, corrupt data yields CannotRead, and TellsOfMemory matches those phrases and ignores unrelated text and null.